The document class carries too many jobs. Layer selection, the layer and tool combos, the grid and tools menus all live directly on it. The toolbar state should be its own component reached through the document. Tests and benchmarks that pick a working layer must go through that component and still build and pass.

Today this clipboard benchmark fixture loads settings, sets a 1000 by 1000 board, takes the first wire layer and calls doc.SelectLayer(layer) before filling the board and building the view. The document header is splitting several command groups into owned parts: net binding, net-list parts, and the layer and tool combos with the grid, layer-pattern and tools menus. Once layer selection moves into the toolbar part, the direct call on the document no longer matches. The fixture has to ask the toolbar accessor to select the layer instead.

I considered keeping a forwarding SelectLayer on the document. I'm not doing that, because the point is a smaller document interface, and a shim would keep the old coupling alive. So each caller includes the toolbar header and calls through ToolBar(). The same edit applies in the other test fixtures and benchmarks that select a layer, whether by index or wire-layer id. The benchmark itself needs no new test. It only has to compile and select the same layer as before, so the fill and the timing are unchanged. The existing view and paste tests, which depend on the selected layer, should pin the behaviour down.